Finished levels never send their scores anywhere. The completion code checks whether a score is due for posting, but nothing posts it, and the game has no way to be told which score server to use. The game should post scores to a configurable server. The address should come from the `--service-url` option if it is given. Otherwise it should come from a "ServiceURL" registry value next to the install path. Failing both, it should use the reference server's default. A bad registry value should be noted in the log, not stop the game. Postings still in flight at exit should be dropped, not block shutdown.

Right now RunEngine brings up the engine, waits on the shared resources and pushes the splash screen. Nothing tells a score service where to post. At the end it unloads the loader's resources, then the level, then the engine. On the completion side, Continue passes an empty login into Finish, so ScorePostingTrigger is evaluated and then ignored. CScoreUploads is the piece that holds the login, the workers and the delivery of answers. It has to learn its base URL before any level can end, so I configure it in RunEngine just before the splash screen is added.

The order of sources is the command line first, then the registry, then the default. CCommandLine::Parse already runs `--service-url` through CServiceConfig::Normalise, so a bad value there is rejected up front as a parse error. The registry value can't be checked that early because reading it needs CGameFolders' machine and user keys. So I read it here with CServiceConfig::ReadRegistry, next to "InstallPath", only when the option is empty. ReadRegistry reports problems through a warnings string rather than failing, and a broken registry entry should never block play. I split that string on newlines and write each piece as its own line with CLogFile::WriteLine. That loop relies on every warning ending in '\n', which I need to confirm in ReadRegistry.

At exit, CScoreUploads::Shutdown goes first in the reverse-order teardown, ahead of loader->Unload. That way workers are abandoned before the resources, level and engine they might touch are freed, and the comment there is updated to say so. Tests should pin down three things. An explicit URL wins over the registry. Several registry warnings become separate log lines. Shutdown with a posting still running returns without waiting on it.